Settings files can't be saved or opened under names containing characters outside the system's ANSI code page. Examples are a Cyrillic folder name or a Chinese file name on a Western-locale PC. The file dialog hands back a mangled path, and the write that follows lands somewhere else or fails. Engineers name folders in their own language, so any path they pick in the dialog should reach the disk exactly as chosen, for opening, writing, replacing and cleaning up. A path whose existence can't be determined must never be treated as free to overwrite.

Today `FileDialog` converts the filter, default extension and initial name with `ToAnsi`, fills an `OPENFILENAMEA`, and calls `GetSaveFileNameA` or `GetOpenFileNameA`. It returns whatever ANSI bytes land in the buffer. `MoveOver` calls `MoveFileExA`. Any character the active code page lacks is lost at the dialog, before the rest of the program ever sees the name. The settings writer then passes that string to `std::fopen`, `std::remove` and `std::filesystem::exists`. The narrow C runtime on Windows reads those strings in the ANSI code page, not as UTF-8, so even a correct UTF-8 string would be misread there.

The fix is to keep paths as UTF-8 throughout the program and convert to UTF-16 only at the Windows boundary. The dialog switches to `OPENFILENAMEW` and the W functions, with a `wchar_t` buffer of the same 32768 elements. The result is narrowed back to UTF-8 with `Narrow`, and `MoveOver` widens both paths for `MoveFileExW`. Patching only the dialog would not be enough, because the file I/O would still go through the narrow runtime. So the platform layer needs three more operations: opening, removing and checking existence. Each gets a portable default and a Win32 override using `_wfopen`, `DeleteFileW` and `GetFileAttributesW`. That keeps the pages and the settings writer free of OS calls, which is what the platform layer is for.

Existence checking needs care. The old check treated any `std::filesystem` error as "exists". I want the answer to be three-valued instead: `true` when attributes come back, `false` only on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and nothing otherwise (access denied, for example). The POSIX default mirrors this with `stat`, mapping `ENOENT` and `ENOTDIR` to `false`. Callers must then treat "unknown" like "there".

That leads to the writer changes. The writability probe currently opens with "ab", which creates the file if it isn't there. It should open with "r+b", which neither creates nor changes anything. A temp name is skipped unless the check says definitely absent. An existing target must never be rewritten in place, because truncating it before the new text is complete would lose the old contents. The mode string is widened too; it is plain ASCII, so that is harmless. The initial name is copied with one slot left over, so the buffer stays NUL-terminated.

Tests should pin down the tri-state behaviour through the default implementation. They should check that the probe leaves a missing target missing, that an existing target is only replaced whole via the temp file, and that a failed write of a new file removes it. On Windows, a round trip through `OpenFile` and `MoveOver` with a non-ASCII UTF-8 name should produce a file of exactly that name.